A photo whose only marks are three points with x, y and z all known can fit several exact poses. Today a calibration run still solves such a photo and may pick the wrong pose, which leaves the photo wrongly calibrated with no warning. Such photos should be left uncalibrated and pending, with a readable reason asking the user to mark a fourth point. Once a fourth point whose x and y are known is marked, the photo should solve at the true pose. Separately, a calibrated photo whose control points reproject far worse than the others' should be flagged so the user checks its marks.

The readiness check for a photo currently fails only for a missing picture, a missing camera model, too few points, or a problem with the control points themselves. Three fully known points pass that check, so RunCalibration tries the photo. Three points of that kind can fit exactly at up to four poses, so any of them can come out as the result. The engine side now has ThreePointCandidates and ThreePointPosesAmbiguous, which takes the camera and the image width. The test for it shows that a fourth mark whose height is unknown still usually tells the poses apart.

My plan is to add a new obstacle, kSeveralPoses, and return it from Readiness once the control-point problem check has passed. I only run that test when the camera has a focal length, because the candidate poses need one. I gate here instead of inside the solver so the photo never enters a run: it stays pending, its translation and orientation are not touched, and PhotosToCalibrate reports false for it. The user also needs a sentence explaining why, so I add ReadinessText, which covers every obstacle. For the new case it returns "3 points with x, y and z known allow several poses; mark a fourth".

For the reconstruction tests I need a scene that is really ambiguous with three points and really resolved by the fourth. Random views do not always give that, so AmbiguousThreePointView keeps drawing from a seeded mt19937 until both conditions hold. The test sets a sentinel pose, checks the obstacle and its text, checks that a run gives zero solves, and checks that the camera keeps pending with the same pose. It then marks the fourth point with its z unknown and expects the photo to be ready, one photo accepted, and the result within 1% of the camera distance and half a degree of rotation.

The second need is doubtful photos. ControlPointRms gives the reprojection RMS of each calibrated photo that has a picture and a camera entry, and nothing for the others. DoubtfulPhotos flags a photo when its RMS is over kDoubtfulPixels (2) and over kDoubtfulFactor (3) times the median of the other photos that have an RMS.

The edge cases each get a row in a table test. A photo without an RMS is left out of the count. A value of 1.9 px is never doubtful however it compares. 2.9 against 1.0 is under three times the median. With an odd count the middle value is used, so 2.5 against 0.6, 0.7 and 0.8 compares with 0.7. A lone photo has nothing to compare with. Equal values are never doubtful. I also pin the rounding of CheckMarksNote: 4.67 reads "check its marks: 4.7 px".

An integration test should show the flag on real data. Calibrate the box scene and confirm all three RMS values are under 1 px and none is doubtful. Then move one corner's mark 40 px in photo 1, set that photo pending, and run calibration again. Photo 1 should stay calibrated, its RMS should be more than three times the others', and it alone should be flagged. The engine's polish test changes too, because a result can now be accepted through fitAccepted. I need to check that a search result never sets that flag.